The start journal shows each test's id, so anyone who reads an id there can send a record of their own under it before the seat does. Today the server keeps whichever row arrives first for an id and quietly drops any later, different row. The real result is then lost, and the report never mentions it. Both rows should be kept, and the report should point out tests that have more than one record so an operator can tell them apart by computer, address and time. Sending exactly the same row again must still add nothing.

Right now vorsanit.records and vorsanit.starts both use id as the primary key. The insert functions end in ON CONFLICT (id) DO NOTHING and return whether a row was added. That makes resends idempotent, which the outbox depends on. But it cannot tell a repeat of the same row from a different row under the same id. Whatever comes first under an id wins, and anything later under that id is discarded without a trace. The id is visible in the start journal, so the first row is not necessarily the seat's.

I still want an identical resend to do nothing, but a different payload under a known id should no longer shut out the real one. So the key becomes the pair of id and something that identifies the exact bytes. I could put the payload itself in the key, but records can be up to 1048576 bytes and that is far too large for an index entry. Instead I add a stored generated column, digest, computed as sha256 of record (or of line for starts), and use PRIMARY KEY (id, digest). Because the column is generated, the sender never supplies it, and the conflict target becomes (id, digest). I also considered two other approaches. Raising an error on a mismatched second row would leave the real seat failing on every round. Replacing the stored row would hand the outcome to whoever sends last. Keeping both rows and flagging them is the only option that loses nothing and leaves the judgement to the operator.

Reading has to expose the duplication. For records, the ninth column is currently the constant false. It becomes an EXISTS check for another row in records with the same id and a different digest. ServerRow gains a sharedId flag, and the reader stores column 8 into finished for starts and into sharedId for records. The starts query stays as it is: it still reports a start as finished when any record with its id exists.

Downstream, the comparison needs a new mismatch kind for a second record of the same test. A shared-id server row gets that kind instead of NotInLogs. finish() must not then overwrite it with ChangedInLog when it pairs with a log entry, so it should change only NotInLogs rows. main should count shared-id rows and raise a server problem that tells the operator to compare computer, address and server time in records.csv. The sender's class comment also needs rewording so it no longer says a row with a stored id is left as it is.

There are some edge cases. Both rows of a pair get flagged, so the count covers every record involved, not the number of tests. When p_id is null, the fallback id is md5 of the payload, so identical payloads still collapse to one row. The CREATE TABLE statements use IF NOT EXISTS, which means a database created with the old layout probably keeps its id-only key. That needs a look, and possibly a migration step, because the new ON CONFLICT target would not match any index there. sha256 in SQL also needs a server version that provides it, and that should be checked against what we support.

The test should cover a seat sending a forged record first and the real one second under the same id, with both sends reported as Stored. Reading back through readServerRows should then show exactly two rows with that id and sharedId set on each. A privileged query for that id should return two host rows. The existing test that sends the same entry twice and expects one arrival must keep passing.